The calibration-command test that checks each command's question and the extra airborne confirmation scripts its yes/no replies through a queue of answers read from the back. The queue has to be refilled before every call, and the order of the replies is hard to follow. If a call asks more questions than were queued, the test reads past the end of the queue. I want the stubbed questioner simplified so the test's intent reads plainly while checking the same behaviour.

Right now the `ask` lambda records each question with its default and then pops the next reply off the back of `answers`. Each table row resets the queue to a single true. The airborne cases use {true, false} and {true, true}, where the back element answers the airborne question first. That ordering is easy to misread. If a command ever asked one question more than the queue holds, `answers.back()` on an empty vector would be undefined behaviour instead of a clean test failure. None of the cases actually needs different replies within one call. In the refused airborne case, only the airborne question is asked, which the `ElementsAre` check on `asked` confirms. In the accepted cases every question gets yes. So one `bool answer` that the lambda always returns is enough. It is set to false before the refused call and back to true before the accepted one.

The assertions stay as they are. The refusal returns false, records exactly the airborne question with No as the default, and sends nothing. The accepted call ends with "捕获中位?" and sends one command. The per-command table still checks the first question and the single command code. One detail to keep in mind is that `answer` has to be true again before the final call, or that expectation breaks. This matches the other test tidy-ups I'm making, which drop small helpers and merge closely related cases.